When a register sits in a folder where the user cannot create files, the engine skips checking the logs beside it entirely. A stray log from another program is then never found, and the register may be read through it. A read-only register with its own unfinished transaction is also let through as if nothing were wrong. Logs beside a register should always be judged, whatever the folder allows. A foreign log that cannot be moved aside should be reported by name. An unfinished transaction that cannot be rolled back should be refused with a clear reason, so the user never works from a misread register.

Today `settleSideLogs` returns an empty result as soon as `folderWritable` fails, before `judge` runs at all. In a read-only folder, then, nothing beside the file is examined. A foreign `-wal` or `-journal` goes unreported, and the caller opens the file as if the folder were clean. The belonging `-journal` branch has a second gap. When `QFileInfo(path).isWritable()` is false, the journal is quietly recorded under `belonging` instead of being rolled back. That check also follows Qt's view of the real user, not the effective one that `faccessat` with `AT_EACCESS` uses elsewhere in this file.

I want the judgement to run in every case, so the early return goes. What the verdicts may lead to then depends on whether the folder is writable, which I compute once. A foreign log is set aside only where something can be moved. Otherwise it goes into `out.kept`, and the caller decides. The maintenance routes probably refuse with a named error rather than read through it. An own hot journal cannot be left in place: the file would be read half-written. So I refuse in two ways. I raise `ErrFolderNotWritable` naming the folder when no file can be made there, before any rollback, since the journal could not then be removed. I raise `ErrOwnJournalReadOnly` naming both the file and the journal when the file itself cannot be written. I test the file with `faccessat` and `AT_EACCESS` for consistency. A belonging `-wal` still lands in `belonging`, and the damaged-header check that follows stays as it is.

Judging probably needs a private copy of the file made by `privateTemp`, and that copy is currently always created beside the file. In a read-only folder that would fail, which is probably why the early return existed. So `privateTemp` falls back to a `QTemporaryFile` in `QDir::tempPath()` when the folder is not writable. It must not auto-remove, because callers clean it up themselves. Qt creates it with owner-only permissions, which keeps the promise that another user's pages stay private. If it cannot be opened, I raise `ErrFolderNotWritable` naming the temp folder. That requires moving `folderWritable` above `privateTemp`. I considered always using the system temp folder. I kept the copy beside the file where possible, because that keeps it on the same filesystem and leaves the existing path unchanged.

Other places need to follow this. The callers that route files through maintenance have to act on `kept`. They also need to open a settled, read-only source "as it stands", so SQLite leaves no log or shared memory behind. UI error handling has to recognise the new error numbers. The `SideLogs` struct needs the `kept` field, and the error codes need to be defined.

Tests should cover several cases. A foreign `-wal` or hot journal beside a register in a non-writable folder should be kept and then refused by name, with the folder listing unchanged afterwards. A read-only register with its own hot journal should raise `ErrOwnJournalReadOnly`. The same register in a read-only folder should raise `ErrFolderNotWritable`. The temporary copy should end up with mode 0600 and should not remain in the temp folder after judging.